Tests that check user-facing error and warning messages use three lines per check: a size assertion, a text comparison and a title comparison. This is verbose. When it fails, it only reports which field differs, not everything that was shown. Each check should compare all shown messages with their titles as one readable value, so stray or missing messages are caught and the failure output is clear.

Right now the quartile statistics tests, like the tests elsewhere, assert that `a.plat.mensagens` has exactly one entry and then compare its `texto` and `titulo` separately. Some tests skip the title check entirely, and some loop over entries. When such a check fails, it says little about what was actually displayed. The test platform probably gains a helper, `retira_mensagens()`, that renders every recorded message as "! title|text" plus a newline and clears the list. With it, one string equality covers the count, the order, the titles and the texts. I prefer this to a custom matcher or a struct comparison because the rendered transcript is easy to read in failure output.

In this file, the refusal test and the Ver_grupo test each collapse to one expectation. The refusal test keeps its `titulo` and `texto` variables, built into the expected string. Ver_grupo expects "! Erro!|Fim da tabela atingido e nada encontrado.\n". Because the helper drains the list, later checks in the same test start from empty, and manual `mensagens.clear()` calls after a check become unnecessary. Tests that also check the buttons must read `mensagens.at(0).botoes` before draining.